When an archive is updated, reused blocks from the old archive are copied one at a time on the main thread, interleaved with new blocks. Large reused stretches therefore hold up the whole write. These copies should run on the thread pool beside new output. The staged output file must accept that, and end with the right length.

The archive writer is moving reused-block copies onto the thread pool, so several threads will call StagedFile::writeAt at once, each on its own byte range. Today writeAt updates length_ as a plain uint64_t through std::max after the write. With concurrent callers that is a data race, and one thread could store a smaller end over a larger one, leaving the recorded length short. I make length_ a std::atomic<uint64_t> and raise it with a compare-exchange loop that only ever moves it upward. A mutex around the update would also work, but a single monotonic maximum does not need one. The write itself is a positioned write on a shared descriptor, so it can already run concurrently.

discard() currently resets file_ before unlinking. A copy task still running would then write to a closed, or worse reused, descriptor. So discard only unlinks, and the descriptor stays open until the object goes, and I state this in the comment. A test should have several threads write disjoint ranges and check the final length is the greatest end.